A run can overwrite one of its own input drawings. This happens when a sheet's name matches an input, when the names differ only in letter case, or when the output folder is the input folder reached through a link. On Windows such names refer to the same file. Inputs must never be replaced, and a dry run should report exactly what a real run will do.

The Win32 platform class can only answer whether a file or folder exists. The planner has no way to tell that two paths name the same file, and no way to know whether names compare case-insensitively. So a sheet named 1F planned beside 1f.jww looks like a fresh write, and an output folder reached through a link looks distinct from the input folder. Comparing the path strings alone misses both cases. I would rather have the platform report a file identity for a path and say whether names ignore case, which is always true on Windows. The planner can then match inputs by identity and by name under the platform's rules.

I'll add both overrides to Win32Platform. Separately, the platform class gets PrintWithHost, as the Session refactor now routes printing through the platform. The tests should check that a case-only match is marked as a protected input, that a name already used earlier in the run is renamed with ~2, and that a dry run reports the same set of files the real run writes.